LOD meshes fall short in three places. Fading an LOD instance should fade only the levels picked by distance. The named levels, such as the collision level, should keep their own opacity. A LOD mesh whose level meshes carry a skeleton but no influences must save its bones as a bone tree and reload to the same bytes, not lose them. And the resource cache's size estimate for a LOD resource should reflect what the definition actually holds: its levels, chunks and bone tables. Tests should cover the fade and the skeleton round trip.

A LOD instance keeps its own table of levels. The first entries follow the switch distances, and any later ones are named levels, like the collision box in the fixture (level 3). Setting opacity on the instance probably goes through the base instance behaviour, which knows nothing about this split. I want an override on the LOD instance. It records the opacity, then walks only the first `GetSwitchDistances().size()` levels, bounded also by the level table's size, and sets opacity on each non-null chunk through the definition's display. With no display it only records the value. I am not fading every level, because a named level is picked by name rather than distance and should keep its look.

In the existing `LevelChoiceAndRenderCutOff` test I keep a pointer to the locked resource so I can reach the definition's levels. After setting opacity to 0, a chunk of level 2 should read 0 and a chunk of level 3 should still read 1. I also check that `Cull` at distance 100 reports the instance as not drawn under `renderCutOff 50`, so fading does not interfere with the cut-off.

For the skeleton case, the fixture's level mesh gains an optional `skeleton` flag. It drops the influence bones and attachments and appends a SKEL block with "b.root" and its child "b.arm". `LockLodText` passes the flag through. The new test loads the text form, saves to a.lm, reloads it as b.lm, saves again to c.lm, and requires a.lm and c.lm to match byte for byte. It also requires the file to contain an RBOT block, the reloaded definition to report zero influence bones, and its root bone to find "b.arm" by name. That pins down both halves: the tree is written, and it survives a reload without being mistaken for influence bones.

The size estimate lives on the base resource and is not virtual today, so a LOD resource gets the generic figure. I make it virtual and override it on the LOD resource. The override sums fixed costs per bone, attachment, switch distance, named mesh and level, plus each chunk's vertex and index storage. When there are bones, it adds the bone table, counted once through the first bone's entries per level, and levels without bone entries add only a small fixed amount. The sum is built in 64 bits and clamped to the u32 range. Other callers of the base method still need a look to confirm nothing relied on it not being virtual.